The pane layout calls (line, lineCount, lineAt, length, text) take a bare bool to choose between the text as it will stand without a composition and the text as shown with a composition in progress. At call sites a true or false gives no hint of which is meant, so it is easy to pass the wrong one. Each call site should say plainly which view it reads.

Each of these PaneLayout queries takes a bool. True means the shown view, which includes any composition in progress. False means the text view, which reads a block as it stands without the composition, as after a cancel. TextPane uses true in clampTop, in the paint loop and in the selection-end arithmetic. Other callers mix the two. lineStartOf, lineEndOf, the accessible LineBoundary case and PaneLines::first all read the text view. Painting and place stepping read the shown view. A mixed-up flag would place the caret or selection against the wrong line boundaries, and nothing at the call site would show it. I am replacing the bool with a two-valued LineView enum, Shown and Text. That makes each call name its view and stops an unrelated bool or int converting silently. A default argument would only hide the choice again.

In this file every call becomes LineView::Shown, with no change in behaviour. PaneLayout's declarations and definitions still need updating, and so does every caller, including the test helpers. paneLines takes a bool, so it should map it to the enum once rather than take the enum itself. Existing tests on composed line counts and first lines should keep passing. What they need to pin down is that the Text and Shown counts still differ while a composition is active.